When a desktop (for example some Wayland sessions) hides other windows' pixels, the recorder captures nothing but black, and the user only finds out after the recording is over. The recorder should notice when it has been recording only black for a few seconds while the target is shown, and warn the user, with advice on what to do instead. The warning should come once per recording and not repeat each time the picture goes black again. A dark but not fully black picture, or black that lasts only briefly, must not trigger it.

Right now grab() takes a shot through the shooter and, when a shot fails, encode() writes the last good picture again. Nothing checks what was copied, so an all-black capture is recorded silently. Blackness has to be decided on the copied pixels themselves, before the cursor is blended in. Otherwise the pointer sitting over the window would count as picture content, and a hidden desktop would never look black. So the shooter should note whether the copy was entirely black. That means ignoring the fourth byte, which is not colour, and resetting the note on each shot. The recorder then follows a run of black shots on recording time, meaning start time plus elapsed, so that pauses do not count. When a run reaches the threshold, it emits a signal once per recording.

A failed grab repeats the previous picture. If no real picture has been seen yet, that repeated picture is black, so a failure before any picture should count as black. A failure after a good picture should not. A non-black shot resets the run. The signal then has to be relayed through the thread wrapper as a queued connection, and on through the AV recorder, which adds the user-facing text. The widget shows it once per program run, as it already does for sound loss, since the desktop is the same for every recording.

The test should pin down several cases. With the pointer placed over a black window, nothing fires up to exactly the threshold, and exactly one signal fires shortly after. The signal stays at one even after the picture turns colourful and then black again for a long stretch. A 0x010101 window alternating with black in two-second stretches must never fire, which checks both near-black detection and the reset of the run.